The window's stored settings block is defined twice. The program image code has its own window data record with a reader and a writer. The window unit then copies every field into its own settings, under different names and with casts between signed and unsigned words. I want the window unit to be the single owner of this format, for versions 1 to 6. Reading and writing must stay byte-for-byte compatible, so the two copies can no longer drift apart.

Today the image header declares `WindowData`, whose fields carry defaults and which lists which version adds which word, along with `ReadWindowData` and `WriteWindowData`. `ReadWindowData` fails on truncation or on a version above 6. Older versions stop reading optional words early: `setting15` needs version 2, the `settings16` pair needs 3, `stayOnTop` needs 4, `setting18` needs 5, and `text19` is read only when the version is exactly 6. The window settings code then maps each field across (`setting15` to `setting_25`, `settings16[1]` to `setting_28`, and so on) and converts byte vectors to strings and back. So the layout lives in the image module, and the meaning lives in the unit, joined by a hand-written mapping that can easily go wrong.

I'll drop the image-side record and its reader and writer, and have the window settings load and save the block themselves through the shared block-field helpers. Building a second mapping layer on top of the existing one would only keep the duplication. `ByteReader` stays in the header because other unit types still parse their own data. The behaviour has to hold as before: an empty block gives the defaults, and a version above 6 or a truncated block is rejected. Fields that a version lacks must keep their defaults. Reading the tray tip from version 6 onward is equivalent to "exactly 6", since higher versions are already refused. Any remaining users of `WindowData` still need a look. The test helper must build sample data from the settings type and write it at the requested version. Tests should round-trip every version from 1 to 6 and check that version 7 and a cut-short block both fail.